The two model readers, binary and text, don't hold meshes to the same material rule. The binary reader checks each primitive's material number as it reads it. The text reader appends a new definition every time a material number is defined again, so one file can end up with far more than the 256 materials a binary model allows. Both readers should refuse any mesh with too many materials or with a primitive or lightmap quad naming a material that doesn't exist. That way, whatever reaches the renderer obeys one rule.

Today `readPrimitive` rejects a record whose material number is at or past `mesh.materials.size()` and stores any negative number as -1. The count check in `QxLb3Read` keeps the binary material list within `kQxModelMaterials`. The text reader has nothing like this: each `Material` line pushes a fresh definition, even for a number it already has. Rather than keep a check local to each reader, I want one predicate in the model data code, declared beside `QxModelMaterialCreate`. It would check the material count, walk the primitive records with `QxForEachPrimitiveRecord`, and check every lightmap quad's material, each material being -1 or a valid index. Both readers then call it once the mesh is complete.

In `QxLb3Read` the call has to come before the early return for a missing second-texture-coordinate flag, or a short file would skip it. The per-primitive check becomes redundant, so `readPrimitive` only needs to keep mapping negatives to -1. I still need to confirm that `primitiveCount`, and any lightmap quads, are filled in by that point, since the walk relies on them. In the text reader, a material defined again should overwrite its table slot rather than append, so earlier faces pick up the last definition. A test should load 300 redefinitions of material 0 and pin down that only one material is made, that every record shares it, and that it has the last diffuse colour.